When a tree is listed again, the index builder rebuilds everything from nothing: it recompresses every block, recomputes every path's trigrams, and remakes the trigram table and posting lists. It does this even when most or all of the listing is byte-for-byte what the earlier listing held. A re-listing should be able to reuse what the earlier index already holds and so do much less work. The index it writes must still be exactly the one a fresh build writes. Damage found in the earlier file must never end up in the new one.

Today IndexWriter::Add notes the trigrams of every path as it goes, starting two bytes before the end of the part shared with the previous path. EndBlock compresses the block and keeps its frame through Keep, which computes the frame's checksum. Nothing in the writer knows about an earlier index. A re-listing of an unchanged tree therefore pays the full cost of compression, trigram extraction and posting-list merging, only to produce bytes it could have read back from the earlier file.

I want the writer to be told to follow an earlier IndexFile before the first entry. While each finished block holds what the earlier block in its place holds, its frame and checksum are taken as they are. For this Keep needs an overload that accepts a known checksum. If every block matches, the earlier trigram table and posting lists are copied whole, but only after their checksums are verified. At the first block that differs, the writer stops following. It then notes the trigrams of the blocks already taken by decoding their own bytes, and builds the rest as before.

Trigram noting therefore has to be deferred. Add notes trigrams only when no earlier index is being followed, and the trigram loop moves into a helper that takes a block number. A second helper walks a block's coded paths to replay the noting. An alternative is to keep noting trigrams eagerly and merely skip compression. I reject it because it saves little, and the trigram table is the costly part.

The edge cases are what decide whether this is correct. If the entries are identical, every block is taken. If one path is renamed at entry 5000, the blocks before its block are taken and nothing after it. Appending or dropping one entry changes the last block, so one fewer block than the total is taken. When the new listing has fewer blocks, for example ten blocks' worth of entries, those ten are taken. Even then the trigram table cannot simply be copied, because the postings reference blocks that no longer exist. It must be rebuilt from the taken blocks. When the new listing has more blocks than the earlier one, TakeEarlierBlock declines once the number reaches the earlier block count. Spilling to a scratch file matters too, since taken frames go through the same Keep path whether they are held in memory or written to the scratch file.

The earlier file was checked when it was opened, but it can change afterwards. Reading a frame may throw, or its checksum may not match. In either case following must stop cleanly and never copy bad bytes. The blocks before a damaged block are still taken, and a damaged trigram row or posting list means the table is rebuilt rather than copied.

The unit test builds about 1500 folders with varying file counts, enough for more than 12 blocks. It compares the output of a plain builder with a following builder, both in memory and with scratch thresholds of 0, 777 and 1<<30 bytes. It checks BlocksTaken for each case. Then it flips one byte in a posting list, in a trigram row and inside block 3 of the already-open earlier file, expecting every block, every block and three blocks taken respectively, with identical output each time. A program-level test probably also needs to compare the index of a reusing Save against a full Save, ignoring reading times and identity.